Recording a production box entry takes an extra trip to the database before the insert. The caller first asks for the new entry's id, the time to stamp as the label's date and the species of the movement type, then sends the insert. Every box pays for this, and boxes come in quickly from stations and PLCs. The entry should be written in a single round trip. The server fills in any of those three values the caller leaves empty and hands back what it used. Callers that already supply the values must keep working unchanged.

Today `Q_InsereLoteEntrada` binds most columns straight from its parameters. The entry's id, `especie_movimento` and `data_etiqueta` must already be known when it runs. The comment does not say where those values come from, and the caller fetches them first, so each entry costs two round trips. Nothing comes back from the insert, so the caller can only learn the id by drawing it beforehand. The numbering query in the other file is also being folded into one server call, so cutting trips on the box path seems to be the wider aim.

I want to keep the parameters and wrap each of the three in `coalesce`. For the id, the fallback is `nextval('zelta_pcp.sq_lote_entrada')`. For the label date it is `zelta.sysdate()`. For the species it is a scalar subquery on `zelta_mat.tipo_movimentacao` keyed by `:tipo_movimento`. A `RETURNING` clause gives back the id, species and label date. I prefer this to dropping the parameters because any caller that still passes values gets exactly what it did before. PostgreSQL stops evaluating `coalesce` at the first non-null argument, so no sequence value is spent when an id is given.

There are some edge cases. If the movement type has no row, the species ends up null. If `codigo_tipo_movimentacao` were not unique, the subquery would raise an error; it is probably the key, but I should check. A duplicate pre-label still fails on the unique constraint. When it does, a drawn id has already left the sequence, which only leaves a gap. I should also confirm that `zelta.sysdate()` gives the same time `Q_DadosLoteEntrada` used, and that the null bindings are typed well enough for the server to infer parameter types. The callers need work too: they should stop running `Q_DadosLoteEntrada` for these fields, bind nulls, and read the returned row instead of only executing. Tests should cover four things. An insert with all three null returns a fresh id, the movement's species and a set label date. An insert with explicit values returns them unchanged. An unknown movement type gives a null species. A repeated pre-label is still rejected.